When the program is updated while it is still running, meaning the installer removes the running file and puts a new one at the same name, every message box it shows afterwards has the wrong title. The title is the name Linux now gives the replaced file, such as "Seelar (deleted)", instead of "Seelar". Users see this right after an update, and it makes the program look broken. Message boxes should always carry the program's own name, whether or not its file on disk has been replaced since it started.

The message box title probably comes from the application name. By default, Qt on Linux works that name out from the running executable through the /proc/self/exe link. Once the file behind a running process is unlinked, the kernel adds " (deleted)" to that link's target. So anything that reads the name from the link after an update picks up the suffix. The name has to be fixed before the file can change, or the suffix has to be stripped. I still need to check exactly where the box code gets its title and where the application name is set.

I want a test that reproduces the real sequence rather than mocking the name lookup, because the bug lives in how the system reports the file. The test copies the box helper program (UI_BOX_CHILD) into a QTemporaryDir under the name "Seelar" and starts it with a second path, "show", as its argument. It waits for the helper to print "running". Then it removes the program file and copies a fresh one into its place, the way an installer does. It asserts that /proc/<pid>/exe now ends with " (deleted)", so the test proves the condition it claims to cover. Last, it creates the "show" file to tell the helper to open its box.

The helper has to support this handshake: print "running", wait until the given file exists, show a message box, and print the button result. It probably needs that gate added or checked. To find the box, the test uses xdotool to search for visible windows of the child's pid, and it waits until exactly one window id comes back. A bare search could match nothing or could match several windows while the box is still appearing.

The test then pins down three things. The window name is exactly "Seelar". Pressing Return after activating the box lets the process end. The child's output is IDOK, which confirms the box still works normally and not only that its title is right. A screenshot is taken for the record.